When a directory password change fails for any reason other than a bad old password, passwd says nothing useful. The domain's own policy-refusal text and the agent's error text are dropped, and a change the directory never confirmed looks like an ordinary failure. Users should see why the change failed. When the outcome is unknown, they should be told the password may or may not have changed.

Today runDirectoryChange calls updatePassword(request) and only inspects the integer result. Success maps to kLocalChanged. Invalid user or credentials print "Incorrect password for …" and map to kLocalRefused. Everything else silently becomes kLocalDirectoryFailed. The cause is that the single-argument overload discards both the agent's error string and the password server's policy text. updatePassword now takes an AgentOutcome pointer, which carries serverText for kResultPolicy and errorText for untranslated failures. I'll pass one in and print serverText if present, otherwise errorText, prefixed with run.progName.

kResultOutcomeUnknown needs its own handling. Printing the generic reason there would be misleading. Instead I print a dedicated line saying the directory did not confirm the change in time, and return a new kLocalDirectoryOutcomeUnknown. That lets directoryRoad log "outcome unknown" separately before folding it back into kLocalDirectoryFailed.

Tests should pin several things. A policy refusal should echo the server's words. An agent error with no server text should echo errorText. An unknown outcome should print only the may-or-may-not line and return the new result. The incorrect-password path should stay unchanged.